Each request for the stock's worth, its totals, or the products to reorder makes a fresh pass over a store of about a million products. This happens even when nothing has changed since the last request, so the view is slow for no gain. The worth at cost and at price is also summed in 64-bit integers. Units times cents over many products can pass that range, which makes the result wrong or makes the query fail. Repeated requests against an unchanged store should answer without reading it all again, and the worths should be exact however large they are.

Today `totals()` runs its count and sum over `stock` on every call. `stockValue()` joins `stock` to `catalogue` and casts `sum(s.amount * c.cost_cents)` and the price sum to bigint. `reorder()` reads the records held to their units and then sums each listed product's withdrawals since the given time through the history's index. None of this is remembered between requests. The bigint sums are a real risk: up to 2^32 - 1 units a product at up to 2^63 - 1 cents is far beyond 64 bits.

I want the view to keep what it read and to reuse it only while the store is provably the same. A time-based expiry would serve stale data, so I will instead ask each backend for a cheap mark of what the request's snapshot sees. Postgres gives `pg_current_snapshot()` as text. SQLite gives `PRAGMA data_version`, which changes when another connection commits. A new pure virtual, `changeMark()`, returns that mark. `keptNow()` compares it with the stored mark and empties the kept state when the two differ. The view then keeps three things per mark: the stock value, the reorder candidates for one `below`, and the withdrawals since some UTC time. A later `since` can be answered from withdrawals kept from an earlier time, as long as the mark is the same. Candidate lists over 100000 and withdrawal lists over 500000 are read at each request rather than kept, which bounds memory.

For exact worths, the dialect gets a `productSum` that builds the SQL. Postgres sums in numeric and returns text. SQLite gets a 128-bit aggregate, since a product is below 2^95. `StockValue::atCost` and `atPrice` become decimal strings, so every place that formats or compares them still needs a look.

Tests should cover these cases:
- Repeated calls give the same answer.
- A commit from another connection is seen on the next call.
- A changed `below` reads the candidates again.
- An earlier `since` than the one kept still sums correctly.
- More candidates than the kept limit still come out complete and by id.
- A worth beyond 2^64 comes out exact on both backends.